The number formatter takes a minus-sign setting that every caller passes as '-', so it adds noise for no effect. The sheet's text-writing call also never says what an empty text does or what the file format's column and length limits are. Callers need that contract. Long texts spanning several records should also be covered by tests.

Today `LocaleNumberFormatter` has a protected constructor taking `decimalPoint` and `minusSign`. Both callers, the locale-name constructor and `SystemNumberFormatter`, pass '-'. `FormatGeneral` then swaps '-' for `minusSign_`, which replaces '-' with '-' and does nothing. Making the parameter configurable would be speculative, since no locale path supplies anything else. So I drop the member and the loop branch and keep a single `explicit` constructor taking only the decimal point. The '.' and 'e' replacements stay as they are.

For `Sheet::WriteText`, the comment only mentions Windows-1252 bytes. I want it to say that an empty text still marks the cell as used but gives it no value. It should also say that writing the workbook fails for columns beyond 255 and texts over 32767 characters. I still need to check that the writer really enforces both limits and does not silently truncate. The reader test should gain a text of 9000 bytes of 0x80 followed by "Ende". As the test notes, that is 16-bit text split over several CONTINUE records, and the test pins down that it reads back exactly.